When a fact value is computed by multiplying two numbers read from a filing, such as shares times price per share, it goes through double arithmetic. That can yield slightly wrong digits or rounding noise. We need the exact decimal product of the two texts as written in the filing, so reported values match the source exactly. The product must also stay bounded on hostile or oversized input.

Today this header only offers ways to turn a double into text: shortest_text and fact_value_text. Any product of two filing values is formed as doubles first, so an amount like 200000 × 8.88 depends on binary rounding instead of the decimal digits in the source. The Form 4 reader is starting to keep shares_text and price_text next to the parsed doubles, so the original texts are now available to multiply exactly. I'll declare exact_product(a, b) here, built on util::parse_exact_decimal and util::exact_product_text. Only plain decimals are accepted: ASCII digits with at most one point. Anything else, including exponents, signs, commas, spaces, "inf" and the empty string, gives none.

Long multiplication is quadratic in the number of digits, so I'll cap each factor at kMaxExactProductDigits characters (400). That is far beyond what a double holds and still cheap. Tests should pin a length of exactly 400 passing and 401 failing on either side, and should check trimmed output such as "3" × "0.333" = "0.999".